In the calendar window, editing or deleting a group by pressing Return/Enter or Delete in the group list, or by double-clicking an entry, bypasses the error handling that the toolbar buttons and actions get. An error raised along those paths is not reported the way the same command started from the toolbar is. Every way of starting a command should behave the same when it fails, so the user sees a consistent error report and the window stays usable.

Right now the toolbar actions are connected so that each handler runs through RunCommand, which the comment describes as the one error boundary for every command. But ListBox_GruppenKeyDown calls TB_Gruppe_EditClick and TB_Gruppe_DeleteClick directly for Return/Enter and Delete. The eventFilter also calls TB_Gruppe_EditClick directly on a double-click in the list's viewport. So any failure inside those handlers escapes the boundary. The comment's promise, "whichever way it was started", does not hold for the keyboard and mouse paths. It would be possible to trigger the corresponding QAction instead, which reuses the connected lambda. But the edit and delete actions are disabled until a group is selected, and their enabled state depends on the timer. Triggering a disabled action would silently do nothing, which changes behaviour. Wrapping the direct calls in RunCommand keeps today's behaviour and only adds the boundary.

The Space key branch and the mouse-up handler stay as they are. Whether they need the same treatment still needs a look. The return values of the key handler and eventFilter do not change, so event consumption is unaffected. While I'm touching this code, I'll also wrap the long connect line in CreateToolBar, with no change in meaning. A test should make the edit or delete handler fail, start it via Return, Delete and double-click, and check that the failure is reported just as it is for the toolbar action.